The network client code does not build cleanly on every compiler and platform we target. Local names and lambda forms that one toolchain accepts are rejected or flagged by another. I want the gateway and binding code to compile without errors or new warnings everywhere, and to behave exactly as it does today.

In RemoteGateway::transmit, a local lambda called `send` sets `ready`, stops `connectTimer` and writes the request to the socket. It is connected to `QSslSocket::encrypted` for https, to `QTcpSocket::connected` otherwise, and called directly when the socket is `reused`. The name `send` is probably the problem, because it matches the global socket function, which some platform headers may also define as a macro. Depending on the toolchain, that can cause a shadowing warning or a hard error. Renaming the lambda to `sendRequest` is the least intrusive fix. Undefining a macro or wrapping includes would be fragile and could break other units. All three call sites must use the new name, and one connect call gets rewrapped to stay within the line width.

The binding code has the same kind of issue. Its lambdas with explicit template parameters probably need the older generic-lambda form, which takes a `std::type_identity` tag and recovers the type from it. A build on the affected toolchain is the real check. Existing exchange behaviour for the https, plain and reused paths should be unchanged.